Today `--covariance` works only with `--fit quadrupoles`. The covariance behind the reported parameter errors can't be written out for any other kind of fit. Any fit should be able to write its fitted parameters' covariance as CSV, so that users can see the correlations behind the errors and not just the errors themselves.

At present the covariance file name lives on `QuadrupoleFitOptions`, and the matrix is held on `QuadrupoleResponseFit` as its own `covariance` member. `quadrupole_conflict` rejects `--covariance` unless the fit kind is quadrupoles. The errors of other fits come from a covariance too, but nothing writes it. I'm moving the option up to `FitOptions`, next to `parameters` and `summary`, and putting the matrix on the shared `ResponseFit`. That way `run_fit` can write it for every fit kind, the same way it writes the parameters. This is better than adding a covariance field to each fit kind's options.

The flag moves from the quadrupole section to the general fit flags and drops out of the conflict list. The `run_fit` comment now names the covariance. Every fitter probably has to fill `ResponseFit`'s covariance, and the quadrupole writer has to read from there. One edge case is that a left-out corrector is not fitted, so it must not appear in the rows. Tests should check the header row, the `kind:name` first column in parameter order, and 17 significant digits, for both a quadrupole fit and a non-quadrupole fit.